The disc image fuzz target only opens an image, reads its label and walks it path by path. The walk that runs when an image is opened now lists directories on several threads, and nothing fuzzes it. The fuzzer should check that each directory that walk lists matches what reading that directory by its path returns, and treat any mismatch as a crash. Path-based reading should still be exercised when the walk hits damage.

Today the fuzz entry point holds everything in one try block. It opens the image, reads its label and runs the recursive `walk` helper, which uses `readNames` by path. Any ImageError ends the input. The image's new `walk()` lists each depth through `runSpread` and registers subdirectories afterwards, in order. It is supposed to behave exactly like a walk one directory at a time. The fuzzer never calls it, so a threading or ordering slip would go unnoticed. I'll add a comparison. For each WalkedDirectory, I call `readNames(directory.path)` and compare it with the walked entries by size, then by name and kind at each index. On a mismatch I call `__builtin_trap()` so the fuzzer records it.

I split the steps into separate try blocks. A failed open returns early. An ImageError from the comparison is swallowed, and then the path walk runs anyway. That matters because a walk that stops on damage has still registered directories before the failure. Reading by path after that partial state is exactly what I want covered. The image moves into a unique_ptr declared outside the first try so that the later steps can use it.